When the explain feature runs LaTeX on a file, the only bound is a time limit. A package that loops while printing messages, or while writing to its log, can fill memory or the disk long before the 20 seconds are up. LaTeX runs need a size bound as well: a flooding run should be stopped early and reported as "LaTeX wrote more than 16 MiB", and no verdict should be given, as with a timeout.

On Windows, run_program starts the child and reads its standard output on a system thread. That way a program that never ends can still be ended when the time runs out. The reader appends everything to *output with no cap, and the function returns only in_time. A child that floods the pipe grows the string until the deadline, and its log file grows with it. The POSIX version is about to get a byte limit, set through RLIMIT_FSIZE on files and checked on the pipe. The Windows version takes the same new size_t limit parameter so that callers stay uniform.

Windows has no per-file size limit that I can set here, so I can only bound the pipe. The reading thread needs the process handle besides the pipe. After each append, if the text is longer than the limit, it records an over flag, calls TerminateProcess and stops reading. The main thread already waits with the timeout and then closes the handles. After that it reports "wrote more than N MiB", with N being limit shifted right by 20, in preference to the timeout message, and returns in_time && !r.over. A comment should say plainly that files cannot be limited on this side. The header comment already hedges with "where the system can tell".

The header and every caller must pass the limit; LaTeX gets latex_output_limit. Tests should cover a loop hitting the timeout, a \message flood, and a \wlog flood that touches only the log. Each must end with the expected reason and a reader date source, and must leave TMPDIR empty. On Windows the log-only case probably still runs until the timeout.